The rain-on-a-column groundwater test checks the run's overall water books but says nothing about the Richards solver's own mass balance for the rain event. A leak inside the column, between infiltration, drainage to the aquifer, water handed over by the moving table and storage, could pass unnoticed. The test should also require the event's reported Richards mass-balance error to stay within about 1e-4 %.

Today RainLiftsTheTableByWhatTheRetentionCurveGivesAtRest checks four things for each case. The rise of the table must match what the retention curve gives. The booked rain must equal rain / 100 * 4 * area to within 1.0. The head flux must be zero, and the run's unbooked water must be under 1e-6 of the rain. That last check covers the whole model, so an error inside the unsaturated column could still go unseen, for example if it is offset elsewhere. The solver prints its own figure, "Richard equation mass balance error", in the summary. That figure is the gap between the column's storage change and infiltration plus drainage to the aquifer plus the water the moving table took from the columns, so it isolates the column's accounting.

Each case already has its summary, so I can read that figure with summary_number and require its absolute value to be below 1e-4. I take it to be printed in percent, which probably needs a check. I also have to confirm the summary prints exactly that label, or the lookup fails. The comment above the test gets a clause saying the event's column books close to 1e-4 %.